The dump command of the wzdb command-line tool can narrow its output only by column list, bounding box and row limit. There is no way to keep just the rows that meet a condition on their attribute values, for example "POP > 100000 and NAME like 'B%'". Users have to dump everything and filter it with other tools, which is awkward for text matching and numeric comparisons on large shapefiles. I want dump to accept a filter expression and print only the rows for which it holds. The expression is given with a `--filter EXPR` option. When the expression is malformed, the error message should explain why.

Today CmdDump parses --columns, --bbox and --limit, then runs the statement and walks rows with ReadNext. Every row that comes back is printed for the chosen columns until the limit is reached. Nothing can reject a row based on its values. The project already has an expression evaluator, c_WzDbExpressionEvaluate, and dump never uses it. The job is to accept the new option, build an evaluator from it, and skip rows for which it is false.

I'll parse --filter the same way --limit is parsed, taking the next argument only if i + 1 < argc. I'll build the evaluator after the query succeeds, because it needs the live statement (st.f()) to bind the names in the expression to columns. I construct it with the filter text and then call ParseExpression. The reason to do this once, before the loop, is that names are resolved to columns a single time and each row reads only those columns. The other option, re-parsing per row or fetching every value and comparing by hand, would be slower and would duplicate what the evaluator already does. I hold it in a std::unique_ptr so it is freed on every early return, which means including <memory>. The usage text and the header comment both gain the option.

Inside the loop, a row that fails EvaulateFilter (the evaluator's method name is misspelled, and I have to call it as it is) hits continue before printing. Because rows is only incremented for printed rows, --limit N counts matching rows, not scanned rows. That seems right. The loop condition still checks the limit first, so the scan stops once N matches have been printed. An empty filter string leaves `where` null, and the output stays as it was.

Errors need care. A filter that does not parse throws, and I let that throw reach main rather than catching it locally. main's catch currently prints only e.what(). The evaluator's useful explanation probably comes as a nested exception, so I'll try std::rethrow_if_nested and append ": " plus the inner message when one is there. That is worth checking against how the evaluator actually throws. If nothing is nested, the message is unchanged. Names that don't match any column probably also throw at construction or parse time, and that still needs a look.

Tests should pin down several cases. A numeric comparison returns only the expected rows. A like pattern and an and-combination work. --limit together with --filter yields N matching rows. --filter combined with --bbox and --columns applies both restrictions. With no filter, output is byte-for-byte the same as before. A malformed expression exits through Fail, and its message includes the evaluator's nested explanation. --filter given as the last argument with no value falls through to the existing else branch, so its handling stays as before.